When an input's metadata carries a default shape of the right rank, the feature description copies it over without checking it against the program. A negative entry, or one that contradicts a dimension the program fixes, produces a wrong shape constraint. Only consistent default shapes should be adopted.

Today inputDescription takes meta->shape as c.shape whenever its rank matches tensor.shape and it is non-empty. Nothing compares the individual entries. The metadata can therefore claim a dimension that disagrees with a fixed size in the MIL program's tensor type. It can also hold a negative value. Either way the description then advertises a default the model cannot accept. A negative entry in tensor.shape seems to mean "not fixed by the program", so a metadata entry there is a legitimate default. A fixed entry should only be accepted if the metadata matches it exactly.

I'm keeping the existing rank and non-empty check and adding a per-dimension test. Each metadata entry must be non-negative, and it must either fall on a program dimension that is negative or equal that dimension. If any dimension fails, I ignore the metadata shape entirely rather than patching it dimension by dimension. That avoids inventing a mixed shape, and c.shape stays whatever it was before this block. The enumerated-shapes handling that follows is not touched.

Tests should cover four cases: a flexible dimension with a valid default is accepted; a conflicting fixed dimension is rejected; a negative metadata entry is rejected; and a rank mismatch is still ignored.